When the CMAC property test fails, the report is hard to act on. It shows only the engine's raw view of the generated values, with vectors of bytes and C++ types, and no indication of which inputs mattered or how the two CMAC results differ. It also points into the test library instead of the place where the test suite was registered. Failures should name the case's "message" and "key" and say how quillon::cmac's output differs from the generic construction. They should also be located at the builder's call site, matching what the differential tests now report.

Today makeCMACPropTests<K> builds a single property. It draws key bytes as a std::vector of arbitrary bytes and calls K::buildKey, discarding the case if that fails. It then draws a length of 0 to 5 blocks, give or take a byte, and an arbitrary message of that length. Finally it does a bare RC_ASSERT that quillon::cmac equals detail::genericCmac. When that assert trips, RapidCheck shows the shrunk generated values in its own format, and the equality check says nothing about where the two tags differ. Neither builder takes a location, so the group carries no information about where it came from.

I'll restructure the property so it notes its inputs. I draw the key and the message first, then call noteMessage("message", ...) and noteBytes("key", ...) before anything that can fail or discard. The generic helpers say to note inputs before the checks that can fail on them. That means moving the length and message draw ahead of buildKey and RC_PRE. For the message I'll use detail::shorteningBytesGen in place of a plain container generator, so shrinking shortens bytes the way the mode inputs do. It returns a ByteString, which noteMessage accepts, and for an empty message it yields a value that does not shrink. The key becomes a ByteString too. Instead of RC_ASSERT, the property returns a bool. On a mismatch it logs a short sentence plus detail::describeDifference labelled "cmac" and "generic". I'll call detail::genericCmacOf here; I still need to check that it exists and returns a ByteString, and that it takes the arguments genericCmac did. The mode_runs header probably supplies it, so I include it.

For location, I give both overloads a defaulted `const SourceLocation& where = SourceLocation::current()` and wrap the group in withLocation. The witness overload forwards its own `where` so that the location is that overload's call site, not the forwarding line. Defaulted parameters are the natural choice because the other builders appear to use the same convention, and callers need no changes.

A test should force a mismatch through a deliberately wrong cmac. It should check that the report lists "message" and "key" in that order and contains the difference description. It should also check that the reported location is the caller's line for both overloads. Another check should confirm that a key refused by buildKey still discards rather than fails, and that length zero still works.